The host interface header still declares a do-nothing host with no random source. It is meant for code paths and tests that need none, and it now looks like dead weight. Remove it so the interface header only describes what real hosts must implement, and drop any includes that are left unused.

The header declares the abstract Host interface. It also declares SilentHost, which overrides print, log, progress, progress_delta, warn and check_interrupt as empty bodies. It declares random_seed, random_uniform and random_normal too, but defines them elsewhere, probably in a source file. The comment says the class is for code paths and tests that need no random source. Alongside this, related code is being tidied: numeric helpers are moving into a shared numpy_compat header, and duplicated functions are being removed. This stub class looks like another leftover. I also believe the header's std::optional include is unused, so it can go with it.

Deleting the declaration means the out-of-line definitions of the three random methods must be deleted too, or they will fail to compile. I still need to grep for every user of SilentHost in source and tests. Each one needs either a local no-op host defined in the test or a real host. The build compiling cleanly is the main check.